Three shortcut-cut tests each hold their own copy of the same reference loop. The loop walks a segment's element rows, cuts each element the general way, checks it, and writes the mapping line. The copies have already drifted: the plain X12 test's loop does not treat composite rows the way the other two do, and only two of them make the mapping step depend on the log setting. I want the tests to share one reference for "cut every element generally", so they all compare the one-loop cut against the same baseline and can't drift apart again.

Today each of the three tests, ASegmentReadsAsItsElementsCutOneByOneGenerally and the plain X12 and plain EDIFACT versions, builds a byElement run and an ElementCursor. Each then loops over the rows itself. For every row the loop reads an ElementRow with ReadElementRow, sets the element location to the id plus " PO: " and the row's position cell, and works out whether this is the last element by comparing position with elementCount. It then calls CutElementGenerally and CheckElementValue, and finally AddMapElement with SelfValue, closing the map values on the last element. The first test always maps, because it sets mappingLog to true on the run. The other two map only when their mappingLog parameter is on.

The copies differ in two ways. The general test and the EDIFACT test set compositeRequired from the requirement when a row's kind is "C" and skip that row. The X12 test has no such branch, so a composite row would reach CutElementGenerally. The first test also maps unconditionally while the others test a flag. None of this is what the tests are about. They are meant to check that the one-pass cut matches the element-by-element cut. A baseline that differs quietly from test to test weakens that claim, and every fix to the general path has to be made in three places.

I'll move the loop into one free function beside the tests. It takes the RunState, the rows, the cursor, the element count and a bool for the mapping log. The mapping step stays under that bool, which covers all three callers: the first test passes true, matching the log it switches on, and the other two pass their own mappingLog. The function writes to the run it is given rather than a captured byElement, so every caller passes *byElement. I'm keeping the location setting, the composite handling and the last-element test exactly as the general test has them, since that copy is the most complete.

I'm not making it a fixture method or a lambda inside each test. The tests are plain TEST cases with different setups, and a free function near them is the smallest shared piece. I'm also not pulling the cursor setup into it. Each caller builds the cursor and sets data from its own buffer, and keeping that outside leaves the function about nothing but the loop.

The edge case to watch is the X12 test picking up the composite branch. If plain X12 segment tables never have a "C" row, which is probably the case for "plain" segments, nothing changes there. If one does, the old loop cut it as an element and the new one skips it while setting compositeRequired. That would be a change in the baseline, and I think the corrected one, since the one-pass loop presumably treats composites the same way across standards. That still needs a look against the X12 rows the test feeds in. The element location still uses row[kElementPosition] and an empty second argument to ReadElementRow, as before.

The tests keep their assertions unchanged: MapValuesLine, ErrorRecords and ErrorCount compared between the one-loop or one-pass run and byElement. After the change, all three should pass with the same mapping lines and error records as they do now. If the X12 test starts failing, that points to a composite row the old baseline handled differently, and it needs looking into rather than patching the helper back.